Exporting the picture only offers BMP today. The save dialog lists "Bmp Files (*.bmp)" and "All Files", and any name typed without an extension becomes ".bmp". Users want to export the picture as PNG, JPEG or a 16-bit TIFF as well, choosing the type from the dialog's file-type list. A bare name should take the suffix of the chosen type, while an extension the user types stays as typed. The open dialog for FITS files should also list compressed ".fz" files, so they can be found without switching to "All Files".

Today saveBitmapFile calls SaveFileName with a filter of "Bmp Files (*.bmp);;All Files (*.*)" and the fixed suffix "bmp". SaveFileName builds a QFileDialog in save mode, sets a default suffix so a bare name gets an extension before the overwrite check, and returns the selected file. The suffix never changes during the dialog's life. That is fine for FITS, where every filter means the same format. For the picture, the file type the user picks has to decide the extension of a bare name, because the exporter elsewhere chooses the format from the name's suffix (PictureFormatOfName). If the dialog always appends ".bmp", picking PNG would still write a bitmap.

I'll widen the export filter to list BMP first, then PNG, JPEG (*.jpg *.jpeg) and TIFF, 16 bits per sample (*.tif *.tiff), then All Files. I'll give SaveFileName an optional flag that defaults to false, so saveFitsFile keeps its behaviour. When the flag is set, I connect to QFileDialog::filterSelected and update the default suffix from the chosen filter. Each filter's first pattern names the suffix. I take the text after the first "(*." up to the next space or closing parenthesis, so "*.jpg *.jpeg" yields "jpg" and "*.tif *.tiff" yields "tif". I could keep a separate table that maps filter text to a suffix, but reading the filter text means the suffixes can't drift from the filter string.

"All Files (*.*)" yields "*". I skip that, along with an empty result, so the suffix of the previously chosen filter stays in force. Before any selection the default is "bmp", matching the first filter. A name that already has an extension keeps it whatever filter is chosen, because QFileDialog only appends the default suffix to names without one. So "m31.bmp" with JPEG selected stays a bitmap, and the name's suffix wins. The lambda captures the dialog by reference, which holds because the connection lives only as long as the dialog on the stack. I need QRegularExpression for the space-or-parenthesis search.

The open filter gains "*.fz". The interface comment for saveBitmapFile and the exportPicture documentation need to describe the new types. The export path itself, which writes PNG, JPEG or TIFF by suffix, belongs to the reporting code and needs a look to confirm it handles every suffix this dialog can produce, including "jpeg" and "tiff" typed by hand.

A test should drive the dialog's file-type combo the way a user does. Selecting "PNG Files (*.png)" with "sigclip" should return sigclip.png. Selecting the TIFF filter with "night" should give night.tif, which pins down that the first pattern is used. Selecting JPEG with "m31.bmp" should return m31.bmp unchanged. The existing checks still need to pass: a bare name with no selection gets ".bmp", and the overwrite question is asked about the name with its suffix.